The record navigator's arrow buttons are hard to use for some people. On a dark desktop theme the dark blue glyphs nearly disappear against the window. Keyboard users can't reach the buttons at all, because Tab skips over them. The glyphs should stay visible whatever the theme, and each button should be reachable from the keyboard.

Today drawGlyph paints every glyph with a fixed ink of QColor(40, 70, 120) and ignores the palette. On a light window that dark blue is fine. On a dark window it sinks into the background. I want to keep the blue on light themes and only lighten it when it falls below 3:1 against QPalette::Window, since 3:1 is the usual threshold for non-text graphics. Contrast::readableOn from ui/Contrast.h takes a colour, a background and a ratio, so I'll call it with the application palette from QGuiApplication::palette(). Reading the application palette rather than the button's own follows the desktop theme. The catch is that glyphs drawn once won't follow a theme switch while the app is running; that needs a look later.

Each button's focus policy is currently Qt::NoFocus. Switching it to Qt::TabFocus puts the buttons in the Tab order without letting clicks steal focus. They already have accessible names, so screen readers can announce them. A test should check that each navigator button accepts Tab focus, and that the glyph colour reaches at least 3:1 against a dark window palette.